The range chart works out hand-class labels and combination weights itself. The grid label for a row and column, and the 6/4/12 combination counts, are recomputed in the review layer rather than coming from the strategy engine's hand-class code. The engine should be able to name the class at any cell of the 13×13 grid and give the number of combos in any class. The chart and its tests can then rely on one source of truth.

Today the strategy module gives `handClass` for a pair of cards and `allHandClasses` for the full list of 169. It has nothing that maps a grid position to a class, and nothing that says how many combinations a class holds. So the chart code and its tests carry their own label logic and their own 6/4/12 weights. That logic can drift from the engine's. I'll add `handClassAt(row, column)` using `HandRange::rankCharacters`. Equal row and column gives the pair. Otherwise the higher-ranked character (the lower index) comes first, with 's' above the diagonal (row < column) and 'o' below. An out-of-range index throws `std::out_of_range`, because a bad grid index is a programming error, not input to tolerate.

`combinationCount` takes a `string_view`, so it might see user or parsed text. For bad input it returns 0 rather than throwing. That covers wrong length, unknown rank characters, a two-character non-pair, a pair with a suffix, and a suffix other than s/o. The chart tests should then compare every grid label against `handClassAt`. A test should pin down the corners (0,0 → "AA", 0,1 → "AKs", 12,7 → "72o") and that the counts sum to 1326 across all classes. It should also check the rejected shapes such as "AKx" and "AAs".